Code that opens folders inside the workspace's hidden folder marks its intent with a bare true or false, which cannot tell "make it", "only read it" and "write into it" apart. Each caller should state which of these it means, so readers and the opener itself can act on it.

In start_server, out_dir and the playwright output_dir under sandbox_run_dir are both opened with open_hidden_folder(context.root, dir, true). As the comment above them says, each is made in the hidden folder without following a link, or refused. The trouble is the boolean. Elsewhere false covers two different needs: the sweep only reads a folder, while call recovery writes into the markers folder. A single flag cannot tell those apart. I plan to replace it with an opener from session/entry_state.hpp that takes a named use. Adding a third flag would only make the call sites harder to read.

Here both calls clearly want the folder made, so they take the make use. The TRY_VOID wrapping and the order stay the same: out_dir first, then output_dir, then the CLI lookup. The same switch is needed in the screenshot path, sandbox sweep, profile block writer, media saver, call markers and python runner. Callers that passed false each need a deliberate choice between read and write. A test should check that both folders are still created when missing and still refused when a link sits in their place.